The manager test fixture always starts the manager with the test runner's own privileges. Under the packaged service, though, the manager has no capabilities, cannot gain privileges, and gets EPERM when it tries io_uring. Tests cannot reproduce that today, so fallback paths that matter in production go unexercised, especially when the suite runs as root. Tests need a way to start the manager confined the same way the service is.

Today the fixture's spawn forks, optionally applies an RLIMIT_NOFILE limit from m_managerDescriptorLimit, and execs the program. The child inherits whatever capabilities the test runner has, and nothing blocks io_uring_setup. I want a per-fixture opt-in, alongside limitManagerDescriptors, that sets a flag. spawn takes it as a defaulted parameter so the client spawns are unaffected, and startManager passes it along. The confinement has to happen in the child between fork and exec, using only raw prctl and syscall calls. The order is: set no_new_privs, drop every bounding-set capability, clear capsets with capset, then install a small seccomp filter that returns EPERM for io_uring_setup and allows everything else.

Emptying the bounding set matters because root's exec would otherwise restore capabilities. When run without CAP_SETPCAP the drop fails, which is fine because there is nothing to drop. A test using this should check that the manager still starts and works under the filter, so its io_uring fallback actually runs.